When the autostart entry cannot be written because the disk fills up partway through, the error message does not reliably give the system's actual reason. It should name the real cause, such as "File too large", and the existing entry must stay intact.

Today `setAutostart` clears `errno`, calls `writeFileAtomically`, and then reads `errno` afterwards. If `errno` is zero it falls back to "the write failed". That only works if nothing runs after the failing write. But an atomic write probably cleans up after a failure, for example by closing or discarding its temporary file, and that can overwrite or reset `errno`. A short write may also never set it in a way that survives. So a disk-full failure can end up with the wrong reason or with the generic text.

Rather than guarding `errno` more carefully in the caller, I want `writeFileAtomically` to capture the reason at the point of failure and return it with its result. The caller then only formats that reason, keeping the fallback text for when it is empty. The `cerrno`/`cstring` includes can go. The other callers of `writeFileAtomically` still need a look after its return type changes.

The test caps the file size at 4 bytes. It restores the cap before asserting on the result. It checks that the message contains "File too large" and that the entry still reads "old entry".